When a database backup finishes, the progress callback never hears about the final step, so the caller never sees the finished state where the copied count equals the total. Progress bars stop short of 100%. The callback should also get the final progress report on completion.

In copyPages, each sqlite3_backup_step result is checked for SQLITE_DONE first, and the function returns true right away. Only after an OK or busy step does it read sqlite3_backup_remaining and sqlite3_backup_pagecount and call keepGoing(total - remaining, total). So the last batch of pages is copied but never reported. The caller's last callback probably shows something short of total, and a progress indicator never reaches full.

I'll treat SQLITE_DONE like SQLITE_OK in the error check. That lets the step fall through to the remaining/pagecount query and the keepGoing call, and only then return true. The catch is that keepGoing can now return false on the final step. The pages are already written by then, but copyPages would report failure. I accept that, because the callback's answer still decides the result. The busy sleep stays after the DONE return, so a finished backup never sleeps. A test should check that the last callback invocation has done equal to total.